Only one kind of name ever needs matching here: a list file, meaning a name ending in ".txt" in any letter case, such as "LIST.TXT" from Windows. A general wildcard pattern class with ";"-separated patterns and backtracking is carried for this alone. A plain, fixed check is wanted instead.

Today the header declares NamePattern. It splits its text on ";", case-folds each part and keeps a tailOnly fast path for "*"-then-text parts. Everything else goes through wildcardMatch, with one backtrack point and "?" for one unit. Nothing needs "?", several patterns or backtracking. I replace the class with one free function that takes a QStringView, so callers can pass a view without copying. It compares against ".txt" with endsWith and Qt::CaseInsensitive, which covers "names.txt", "NAMES.TXT" and "名前.Txt". The header now needs QStringView. Every place that builds a NamePattern, probably one listing filter, still needs a look and must switch to the function.

The edge cases shift slightly. The function requires the name to be strictly longer than ".txt", so a bare ".txt" no longer counts, though the tail path would have accepted it. The test table loses its pattern column. It should pin down upper, lower and mixed case, dots before the extension, "names.txt.bak", "namestxt", the too-short "txt", and a full-width "ｔｘｔ" extension, which must not match.